The label-printing windows (TFormEtiqueta, TFormEtiqForm, TFormEtiqsimples and the two label-adjustment windows TFormAjuEti1 and TFormAjuEti2) each handle keys their own way, and the shared window checks skip them. They should behave like the other windows and be covered by the same checks.

Today TFormEtiqForm, TFormEtiqsimples and TLabelLayoutForm derive straight from QDialog. Each has its own keyPressEvent that swallows Escape, with a comment that the window "has no cancel key". TFormAjuEti1 and TFormAjuEti2 probably build on TLabelLayoutForm, since they are the "Ajustar Etiqueta" windows. I am moving these classes onto TSalonDialog so they get the common dialog behaviour, and dropping the per-class Escape code so it does not fight with the base. TFormEtiqForm still needs its own keyPressEvent: Enter on the focused "Imprimir" button calls BitBtn1Click before anything else, and only other keys go to TSalonDialog::keyPressEvent. Its eventFilter should also fall through to TSalonDialog rather than QDialog. TFormEtiqueta still needs a look to confirm it is already on the same base.

To guard against drift, I add all five classes to the Windows() table as plain<T>() cases, with the headers they need. That way every per-window check the suite runs also builds and exercises these windows. A failure would show any of them still using QDialog handling, or an Escape or Enter path that behaves differently.